The startup-password dialogs already read what the user types into the password wrapper type, plat::Secret. They unwrap it straight away, though, and hand plain wide strings to the settings-page logic. That logic then copies the password into the globals as an ordinary std::wstring. The password should stay in the wrapper the whole way: through the prompt, set and modify handlers, the settings load, and the stored startup password line. Their behaviour, messages and file contents should not change. Tests should keep passing with only the types adjusted.

Today the UI handlers call SecretItemText and then pass typed.Text(), pw.Text() and the like into InputRunOk, SetRunOk and ModiRunOk. Those functions, along with SaveStartupPassword, PropSet1Logic::Load and OffersSet, take const std::wstring&. SaveStartupPassword assigns the plain string to g.StartupPasswordLine and calls clear() on failure. So the password leaves the wrapper at the dialog boundary and lives in ordinary strings from then on. The wrapper's purpose is defeated one call after it is created.

I am changing every one of these signatures to take const plat::Secret&. g.StartupPasswordLine becomes a Secret as well, which needs a change in the globals struct. The dialogs can then pass their Secrets straight through. Inside the logic, I unwrap with Text() only at the points that really need characters. Those are the equality checks, plat::FitsAnsi, and store::WriteTextFile. The empty() checks and OffersSet rely on the wrapper having empty(); I still need to confirm that it offers it. I could have kept the wstring parameters and wrapped only the global, but then every dialog call would still make plain copies. Moving the boundary into the logic keeps the plain text short-lived.

SaveStartupPassword must still save plat::LastError() before clearing the line and restore it afterwards. That way the write failure's reason survives Clear(). The ANSI check still runs on the full text, so an emoji is still refused.

In the tests, a small helper wraps literals as Secrets. Comparisons against StartupPasswordLine go through Text(). The tests should keep pinning exact-match acceptance, the repeat mismatch, the non-ANSI refusal with no file written, and the stored file bytes. They should also check that a second set is refused.